The application icon is currently a single fixed-size drawing of the board, so it looks blurry or poorly scaled in places that want other sizes, such as the taskbar, window title bar and high-DPI displays. Provide a proper multi-resolution icon that renders sharply at common sizes.

Right now applicationIcon() takes blankIcon(), paints the board into it with drawBoard at a rect inset from IconSize, and wraps that one pixmap in a QIcon. Qt then has to scale that single bitmap to whatever size the window manager or taskbar asks for. Downscaling loses the detail and upscaling blurs, and the board drawing was never meant to be an application emblem in the first place. The fix is to give QIcon a set of pixmaps rendered natively at 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt can pick the nearest one.

I'd rather put the rendering in its own ApplicationIcon::render(size), declared in icon/applicationicon.h and returning a QImage, than stretch blankIcon and drawBoard to take a size. That keeps the emblem separate from the toolbar-icon helpers, and other code can reuse it, for example to export icon files. The new unit has to be added to the build. blankIcon and drawBoard may lose a caller here, so I should check whether anything else still uses them. A test should check that the returned icon has an entry at each listed size and that each render(size) image is exactly size by size and not blank.